Each time the bus socket becomes readable, LinkBus::process loops on sd_bus_process until it returns 0. That means every pass ends with a read that finds nothing. Once the connection is running, each pass should take one message and leave the rest in the socket, so the socket's own readiness drives the next pass. Any data read ahead during authentication must still not be stranded.

Today process() clears scheduled and then calls sd_bus_process while readable holds. Each returned message is queued, and the loop stops only on an error (which closes the bus) or on r == 0. So the last call in every pass is an empty read. sd-bus reads one message per call while running and leaves the rest in the socket, so I can stop after queuing a single message and let socket readiness bring the next pass. The catch is the authentication phase: it may read ahead, leaving complete messages buffered inside sd-bus where no socket readiness will ever announce them. So I keep draining until the first r == 0 that comes while sd_bus_is_ready reports the bus as running. I record that in a sticky member, readEmpty, and from then on break right after enqueueing.

A simpler rule, one message per pass from the start, would risk stranding those buffered messages. readEmpty has to be declared in the class and start false, and that still needs a look in the header. A test should pin down three things: messages that arrive together with the auth reply are all delivered, later passes handle exactly one message each, and ordering with replies is kept.